Drawing a path that has a NaN or infinite coordinate can wreck the canvas. cairo stops drawing for good after one bad coordinate, so everything drawn later is lost. Undrawable path input should simply draw nothing, and the canvas should keep working afterwards.

Today Path offers bounds() and transformed(), but nothing can tell a caller whether every coordinate in the path is a real number. Canvas::fill and Canvas::stroke check only isEmpty() before passing the path to the backend. A NaN or infinity in a MoveTo, LineTo or CurveTo therefore reaches cairo, which then refuses to draw anything more. The canvas is the right place to catch this, so I want Path to answer the question itself. I'll add Path::isFinite(), which walks elements_ and looks at each MoveTo and LineTo destination, and at both control points and the endpoint of each CurveTo. Any other element kind has no points and passes. Testing bounds() for finiteness instead would be the shortcut, but it does the same walk and relies on min/max handling NaN, so checking each point directly is clearer.

The header comment should say that such a path is not drawn. Canvas::fill, stroke and the path-based linear gradient then skip it. Canvas::clip should clip to an empty Path instead, the same as clipping to an empty path. A test should feed NaN and infinite coordinates through fill and stroke, then check that a later ordinary fill still reaches the pixels.